Bulk numeric inserts into a column stall when they write their large pair arrays. On a fragmented system, each first write to a fresh huge page makes the writer wait while the kernel compacts memory. That costs several times more than writing small pages. Large loads should write quickly and still end up on huge pages afterward.

Today the pair arrays use RunAllocator. Big allocations, at or above kHugeBytes, are probably mapped on their own and eligible for transparent huge pages. insert_many_numbers takes entries and keyed and fills them at once, so each first touch may fault in a huge page synchronously, and that includes direct compaction. value_run also copies keyed out of a plain std::vector into a fresh Pairs, which is one more large allocation written from scratch. I want small pages during the fill and huge pages after it, assembled by khugepaged in the background. I also don't want to turn huge pages off for the whole allocator.

So SortedRuns gets two static helpers that apply MADV_NOHUGEPAGE or MADV_HUGEPAGE over the array's whole capacity. The length comes from huge_rounded. Arrays below kHugeBytes are skipped, because they come from operator new's heap and the helpers must not advise memory they don't own. The nohuge call must come before the first write. keyed becomes a Pairs so it shares the same mapping. value_run sorts in place with a caller-supplied scratch and no longer copies. An overload of insert_many_numbers lets callers reuse that scratch. Tests should check that results are unchanged for sizes below and above the threshold and with nulls mixed in.